Tall plots lose their y-axis ticks. Once the plot is tall enough to want more than six ticks, no tick range is computed at all. Tall plots should get a sensible tick scale like shorter ones, with more ticks as space allows, so the scale stays readable.

Today `PlotPicture::yTicks` derives a wanted count from `height / spacing`, with a floor of 2, and loops `count` from there up to 6. It calls `NiceTicks` and stops at the first result where `last > first`. If the wanted count already exceeds 6, the loop never runs. The function then returns a default-constructed `TickRange`, which probably carries no usable ticks. The hard upper bound of 6 assumed short plots. Raising it to some bigger constant would only move the cliff.

Instead I'll always call `NiceTicks` once with the wanted count. I'll keep the fallback for degenerate results (`last <= first`) by retrying with larger counts up to `wanted + 4`, which bounds the work relative to the request rather than to a fixed ceiling. A short plot behaves as before. The rendering test that checks root marks gains a height column, and it needs a tall case, 700 pixels, alongside the existing 300-pixel rows so that ticks and marks are exercised past the old limit.